The About topic in the help tells readers to look in NEWS for what changed, but nothing checks that the installed NEWS actually mentions the version being shipped. A release could go out with a stale NEWS. The installation test should catch a NEWS file that does not describe the current version.

The installation test `EachFileIsWhereTheDesktopLooksAndPassesItsChecker` already reads installed files and checks their text. For example, it looks in the desktop entry for the Exec and MimeType lines. It does nothing with the NEWS file under share/doc/nimbel-midi, even though the About topic points readers there. I want one more expectation in that test: the installed NEWS contains a line of exactly "Version " followed by the program's version. I take the version from the same header the program uses, which I expect is `nimbel_version.h` with `kNimbelVersion`. That way the test follows the real version without me copying a string into it.

I match the whole line, with a newline on each side, so that "1.2" does not match inside "1.20". The leading newline means a heading on the very first line of the file would not match. Heading lines in NEWS probably come after a title, but I still need to check the file's format, and the install rules probably have to copy NEWS to that path if they do not already.